When the data behind a SQL-backed report changes during a run, a page can still come out carrying another page's records. A refused state is only caught at the very start of a page. Refusals at restore points inside a page (a group or region kept together, a child report carrying on) are ignored, and so are refusals of a child report's own or its caller's position. A page-list request that has to go back more than once can also stop with an error when it should not. Every page produced should match the page a full run over the current data would give. When that cannot be done, the run should stop with a clear "data changed under the run" error.

Today `GeneratePage` checks `RestorePipelines` once, at the page's start. On a refusal it either prints `SppInvalidBookmark` or calls `RestartFromRestorablePage`. That method walks back from `Wanted - 2` to the nearest record the pipelines accept and sets `FCatchUpTo`. `RestoreDataPipelineStates`, which serves the restore points inside a page, just calls `RestorePipelines` and drops the result. In `Generate`, a child report's saved states and the caller's states are put back the same way, with no check. So a keep-together point over changed data quietly goes on from the wrong record.

The stop condition is also too blunt. It fires when catching up or when `FRestartedFor == AbsolutePageNo()`. With a page list such as 420, 410, 430, 425, later pages legitimately need to go back again. Meanwhile `RefreshCachedPipelineStates` rewrites only the master and detail states of pages made again. Objects and child reports keep stale states, so the pages after them start from old positions.

A refusal deep in band generation would have to travel back through many call sites if I returned a bool. Instead I'll raise a plain `EppStateRefused` at the restore point, deliberately not a std::exception so generation error handlers don't swallow it. `GeneratePage` becomes a loop around a new `GeneratePageBody`. On a refusal, at the start or thrown from the body, it calls `GoBackFromRefusedState` and tries again.

A child report's states live in the main report's page records, so a child engine can't go back itself. `LeavesRefusalsToMainEngine` says when the main engine is printing, and then the child rethrows. `StateRefused` covers the child's continuation in `Generate`. The caller's restore goes through `CallerStateRestored`, which counts "no record" as success. It throws only when not already unwinding, since a child's pipeline may be its parent's too.

For the "data changes under the run" decision I'll keep `FRewritten`, indexed by page and cleared in `GeneratePages`. A page's start record belongs to page P-1. If that record was rewritten since the request went back and it still refuses, nothing further back will help, so the run prints `SppDataChangedUnderRun` and stops. Otherwise I call `DoOnPageStart` first, because a restore point inside the page may leave objects reading another cache. Then `RestartFromRestorablePage` runs from `Start - 1`, keeping the furthest wanted page via `std::max(FCatchUpTo, AbsolutePageNo())` so nested go-backs don't lose the target. It now returns false with the same error when even the run's start won't take.

`SaveStatesAtPageEnd` drops `RefreshCachedPipelineStates`. For a page made again (`FRestartedFor != 0 && !IsPageToGenerate()`) it skips the first-pass early return, saves, fires `DoOnDataPipelineStatesSaved` so every object and child report writes anew, and marks the page in `FRewritten` for the main engine. Because records are now overwritten, `SaveToCache` must free the old record's bookmarks first, or handles leak. `EndPage` must shrink `AbsolutePageCount` when the rebuilt pages end the data early. In `Generate`, a detail pipeline equal to the master is set to null, so a detail state can't be put over the master's. The error constant comes from ppGenConsts, and the other file's ppConsts include goes.

The test should close the query, change customers 1201–1300 (pages 400–433), reopen it, and request the page list 420, 410, 430, 425. It should then check that each delivered page equals the same page of a full run over the changed data. Ideally it runs under both one-pass and two-pass, like the existing `SqlRefused` suite.